The job layer's vocabulary lives in the global namespace: the job context, the prepared-job type, tree-item handles, output-pane tabs and their constants, the thread-hop helpers, and checks like the busy refusal. These short, generic names sit beside the frame's own methods and the command free functions, so it is hard to tell which layer a name belongs to, and collisions are likely as the code grows. I want the job layer's names grouped under a namespace of their own, with the GUI frame, the console frame and the command code naming them explicitly. Behaviour must not change.

Right now the main frame uses the job layer's types and helpers unqualified: `JobContext` and `PreparedJob` in `Context()`, `RunCommand` and every command lambda; `HTreeItem` throughout the `IMainFrame` tree overrides and in the keyboard-navigation callback; `OutputTab` in `ShowPane`; `CallOnThreadOf` and `PostToThreadOf` inside `OnUiThread` and `PostToUiThread`; and `RefuseWhileRunning` in `RefuseWhileBusy`. The command files, the preview builder, the snapshot code and the console frame all use the same names in the same way. Nothing tells a reader whether `BeginJob` or `JobTempFolder` is a frame method, a command function or a job-layer helper.

The cause is that the job layer declares everything at global scope. The fix is to put those declarations into a namespace of their own and qualify every use. In this frame file that means the return type of `Context()`, the parameter of `ShowPane`, the `HTreeItem` parameters and return types of `TreeInsertItem`, `TreeGetParent`, `TreeGetItemText` and the rest, the `std::function` signature of `RunCommand`, and the lambda parameter types in `OnOpen`, `OnSave`, `OnShowFolderMails` and `OnShowMailPreview`. The matching declarations in the frame's header have to change together, or the out-of-line definitions and the `override`s will no longer match.

I could put a using-directive at the top of each implementation file and touch far fewer lines. I don't want to. This file already has frame members named `OnShowFolderMails`, `OnShowMailPreview`, `OnLoadSnapshot` and `OnSaveSnapshot` that call global command functions of the same names through `::`. Pulling a whole namespace into scope would make lookup harder to reason about and would hide the layer boundary that this work is meant to make visible. Explicit qualification costs some width but keeps each name's origin obvious. The command functions themselves, such as `OnSaveOutput`, `BeginOpenCommand`, `OnStopCommand`, `SaveOutputThread`, `ShowFolderMailsThread` and `ShowMailPreviewThread`, stay global, and the `::` calls keep pointing at them.

There are a few spots to watch. `CallOnThreadOf(this, …)` might still resolve through argument-dependent lookup if the frame derives from a type in the new namespace, but I'll qualify it anyway rather than rely on that. The inner `JobContext ctx = Context();` inside the worker lambda in `RunCommand` needs the same qualification as the outer one. Constants such as `kFileViewerTab`, `kLogViewerTab` and `kNoTreeItem` move too, so every `ShowPane(...)` and `TreeInsertItem(kNoTreeItem, ...)` call site elsewhere needs the prefix. Anything derived from the model tree frame, such as the console frame, has to name the qualified base class and the qualified override parameter types.

Outside this file, the job layer's headers and sources need the namespace wrapped around their declarations and definitions. The command translation units (preview, snapshot, the scanned-file helpers and probably the open, save and folder commands) need their signatures updated. The console frame's header and implementation need the same treatment. I still need to search for remaining unqualified uses in tests and in any other frame, because the compiler will not flag every one of them.

This is a rename with no intended behavioural change, so the compiler does most of the checking. A test should still confirm that nothing shifted: a job started through the console frame still lists rows and builds the tree, a command refused while another is running still returns without starting work, and the snapshot save and load paths still reach the same outcomes. The existing tests for these paths probably only need their type names qualified, and they should pass unchanged once that is done.